Tests that pick a radio button by clicking it (the drive-type choice in golovki, and Golovka's RadioButton2) click the widget's centre. With some styles or long labels that point is not on the button's hot area, so the choice may not register. The tests should click reliably.

Today these tests call QTest::mouseClick on the radio button with no position, so the click lands at the widget's centre. A QRadioButton only toggles when the press hits its hit area, which the style decides. If the button is wide or its text is long, the centre can fall outside that area. The click then does nothing, and checks like RadioButton2->isChecked() or the drive-type expectations fail for reasons that have nothing to do with the forms.

Calling setChecked() directly would skip the real mouse path that the tests mean to exercise. So I'll use the shared support helper ClickIndicator. It asks the button's style for the indicator rectangle and clicks at its centre. That follows whatever style is in effect, and the helper picks the checkbox indicator for non-radio buttons. The three call sites change: RadioButton4 and RadioButton3 in golovki, and RadioButton2 in Golovka. The OK and Cancel pushbuttons keep their plain clicks. The existing assertions still check that the choice is kept after OK or Cancel and across reopening.